The JSON check accepts numbers that have a decimal point or an exponent no matter how large their value is, for example {"deviceGroupId":444445E45} or [-2147483648.0]. JUCE keeps such a number as a double and converts it to an int without a range check wherever a reader asks for an int, and outside the range of int that conversion is undefined. Incoming JSON with such a number should be rejected with "number out of range". Whole numbers, and doubles whose value fits in an int, should still pass.

Today checkJson guards numbers only by counting digits. When a digit run starts, it sets maxDigits: no limit after a '.', 8 in an exponent, 18 otherwise. That protects JUCE's own parser from overflowing, but not the value. 444445E45 has few digits and is far past int. 2E+12345678 passes as well, because its exponent has 8 digits. Tightening the exponent limit would not fix this, since 1e-12345678 must keep passing: it underflows to zero, which JUCE reads harmlessly. So I check the value itself once, at the start of the integer part (before is not '.' and we are not in the exponent). I take the run of characters from "0123456789.eE+-". strchr matches the terminating NUL, so I stop on a zero byte explicitly. If there is no '.', 'e' or 'E', the number stays integral and the digit limit already covers it. Otherwise I parse it with std::from_chars. If the result is out of range, I reject it unless the text contains "e-" or "E-", which means underflow. If it parses, I require |value| < 2147483648.0. That rejects -2147483648.0 even though it would fit, which is a conservative edge.

This changes existing test expectations. 5448000200000002e123456789 now fails earlier with "number out of range" instead of the digit message, and 2E+12345678 is no longer acceptable. So the nine-digit exponent case should use 1e-123456789. Tests should pin down doubles in range, such as 1.5, -2147483647.9, 4E4, 45E-6 and 0.000001e9, and rejections for 444445E45 and -2147483648.0.